The glimra app's JSON readers for persisted UI state, model config and chart/group files all lean on a small helper, `into`, kept in a private `json_util.hpp` under the app's model directory. The persist code has to reach back into the model directory with a relative include and pull the helper out of a `detail` namespace to use it. This "assign a read result into a field, or pass the error on" step is generic JSON plumbing. The app should use a shared helper from the base JSON library instead of keeping its own copy. That way other components can reuse it and the app stops depending on a private cross-directory header.

Right now each struct reader, such as `read_value` for `UiState`, `read_geoloc`, `read_quorin_config` and the chart/contact/group file readers, hands a lambda to `json::StructReader(...).read`. The lambda branches on the field index, with a switch or, in `read_contact_file`, an if, and returns `into(field, reader(f))`. `into` lives in `detail`, and the app reaches it through `#include "../model/json_util.hpp"` from the persist sources. Judging by how it is used, it takes an lvalue field and a `std::expected` from a reader. It stores the value on success and hands back something `StructReader` accepts, carrying the error on failure. Nothing in it is specific to this app.

The plan is to rely on a `put` helper declared in `base/json_record.hpp` inside `base::json`. Each reader then swaps its include and its using-declaration (`using base::json::put;`) and renames every call. I'm keeping the call shape identical, `put(field, expected)`, so the switch bodies change only by name. The field order, the indices, the `default:` arm that catches the last field (`sky_nadir` here) and the early `return std::unexpected(...)` on error all stay as they are. I could keep a thin alias named `into` that forwards to the base helper, but that leaves two names for one thing, so I'd rather rename all call sites at once. I'll also double-check that the base `put` returns the same type `StructReader::read` expects from its callback. That matters because both the switch and the if/return form in `read_contact_file` need every branch to agree on one return type.

Other things have to change along with this. `json_util.hpp` in the model directory should go once nothing includes it. I still need to grep for remaining `into` users and `detail::` references. The base JSON `Value` header is being reshaped in the same sweep. Its constructors, special members and `operator==` move out of line, after `Member` is complete, because the variant holds a vector of `Member`. That should not affect these readers, but the new record header has to include it cleanly.

For tests, I want round-trip coverage of each persisted struct (`UiState`, `QuorinConfig` with an optional `user_location` and several `hoy_locations`, and the nested group/contact/chart files). They should decode to equal values. I also want a test where one field has the wrong type. It should check that the error from the inner reader surfaces unchanged through `put` and that no partial struct is returned.